With no selection, Format > Font opens on the document's default font instead of the font at the caret. A user standing in an 18-point word sees the default size and has to set everything again. Confirming the dialog also always writes a colour onto the text, even when the user never touched it, which silently overwrites automatic or existing colours. The dialog should start from what is under the caret and leave colour alone unless the user changes it.

Right now OnFormatFont takes its starting point from SelectionOrDefaultFormat. That helper returns CommonCharFormat of the cursor only when HasSelection is true. Otherwise it builds a bare format holding just document()->defaultFont(), so a caret inside formatted text opens the dialog on the wrong font. I'll call CommonCharFormat(textCursor()) directly and drop the helper from the class declaration as well. This assumes CommonCharFormat gives the caret's char format for an empty selection, which is probably true but I should check. The second fault is colour. The colour seeded into the dialog falls back to the palette's text colour when there is no foreground brush. Then setForeground(color) is applied unconditionally, so just pressing OK turns automatic colour into a fixed palette colour. I'll keep the shown colour and set the foreground only when the returned colour differs from it.

The test for the context menu should use an answer font size (16) that differs from the original, so the applied size is actually checked. It also needs a second step: put the caret inside the word with Select(1, 1), reset the answer so the dialog cancels, run ID_FORMAT_FONT, and expect the second shown font to have point size 16 rather than the default. A further check that OK without a colour change leaves foreground unset would be worth adding.